When a paper cannot be written to disk, the failure only carries the system's message, so neither the window nor a batch run can tell a full disk from a read-only file system, missing permission or a used-up quota. Each of these should lead to a clear pause the user can act on. Rows that are waiting out a failure also need a short, steady description: an HTTP status with its standard phrase, whatever words the server sent, or the failure's own words otherwise. Finally, a row with no failure should show nothing in the window instead of empty brackets.

Today the window text for a failure comes from reasonTextForWindow. It picks a Chinese head by the failure's kind and then always appends the English reasonText in full-width brackets. There is no early return for a row without a failure, so such a row probably gets bare brackets. For disk failures the header says the kind Disk now carries the errno in code and the system's words in detail. Nothing here yet turns that errno into something the rest of the program can branch on.

First, a mapping from the reason to the fault class the header declares. It returns None for any kind other than Disk. ENOSPC maps to NoSpace, EROFS to ReadOnly, and EACCES and EPERM together to NoPermission, since the user mends both the same way. EDQUOT maps to Quota, and anything else to Other. The batch run already switches over these classes to word its stop message, and the queue's diskPaused signal carries one. So the classification belongs next to the other reason helpers, where it can be tested by itself. I include cerrno for the codes. I still need to check that EDQUOT is defined on every platform we build for, because it is not one of the codes every C library promises.

Second, a short text for what a row is waiting out. I want the head that reasonTextForWindow already chooses without its bracketed English tail. So I move that switch into an anonymous-namespace windowHead and keep reasonTextForWindow as a thin wrapper. The wrapper returns empty for isNone(), which also settles the bare-bracket case.

For HTTP statuses, the server's own reason words vary and are sometimes missing. So waitReasonText uses a fixed table of standard phrases and gives "HTTP 429 Too Many Requests" no matter what the server said. When the status has no entry in the table, it falls back to "HTTP <code>" plus the detail after a space. Every other kind gets the window head joined to its detail with a full-width colon, through the existing withDetail helper, which was written with the concern that system words can quote an address or password. I keep the phrase table as a static constexpr array of pairs with a linear scan. It is small and is only read when a label changes, so a map would add nothing. httpStatusPhrase is public because the header declares it, and other callers may want the phrase on its own.

Elsewhere, the code that records a disk failure has to fill in code with the errno, or everything maps to Other. The window and the batch run consume the fault class and the wait text. Tests should pin down several things. Each listed errno maps to its class. A non-Disk kind gives None even when its code happens to match an errno value. An unlisted errno gives Other. httpStatusPhrase(429) gives "Too Many Requests", and a status missing from the table gives an empty string. waitReasonText ignores the server's detail for a known status but keeps it for an unknown one, and uses the window head with the detail for other kinds. A none reason gives an empty string from both window functions.